Today a text field's setNewTextFormat does exactly what setTextFormat does: it immediately restyles the text already in the field. getNewTextFormat simply returns the current format. Also, textColor reads back whatever colour a format last applied.

The Flash behaviour should hold instead. A new-text format waits until text is next put in. textColor keeps its own colour, which formats applied to the existing text do not change.

At present the field method table binds setNewTextFormat to SetTextFormat and getNewTextFormat to GetTextFormat. The host's getTextField answers textColor from the definition's color, which setTextFormat overwrites. So a script that recolours the existing text green sees textColor turn green. A script that sets a blue format for future text instead sees the current text turn blue right away.

I'll give each field's state two things to carry in this header. One is the pending new-text format, as avm1::TextFormatFields. The other is an optional textColor that overrides the definition colour when read. Setting text or htmlText applies the pending format to the field's own definition first. Writing textColor records the colour in both places.

A default host falls back to the old get/set format calls, so other hosts keep working. The test should pin that textColor stays red after setTextFormat green and turns blue after setNewTextFormat. It should also show getTextFormat still green until text is replaced.